After a firmware update the robot is sent out of its boot loader, and the update is reported as finished whether or not the robot actually restarts. If it stays in the boot loader, the new firmware is whole but not running, and the user should be told so. Likewise, a firmware check should say when the robot stayed in its boot loader afterwards.

Today FirmwareUpdate clears the firmware-incomplete state and calls LeaveBootLoader. It then closes the device and sets the status to Done unconditionally. A robot that ignores the reset gets counted as a success even though it keeps answering as its boot loader. I want to confirm the restart after leaving the boot loader, using the same confirmRestart path the program write probably uses. If the robot does not restart, the result is Failed with TransferFailure::NotRestarted. The incomplete flag still stays cleared, because the flash is good; the header comment needs to say that. VerifyFirmware also leaves the boot loader at its end, so FirmwareCheck gets a leftInBootLoader field for callers instead of a failure, since the comparison itself is valid.

The UI has to map NotRestarted to a message telling the user the robot stays in its boot loader. Reads need to accept a robot that only answers as its boot loader. Tests should pin down three things. A not-restarted update reports NotRestarted and not Done. The incomplete flag is not set in that case. A not-restarted check still returns its comparison result with leftInBootLoader true.